Image decoding from a path reads the whole file into memory without any size limit. Every other data file loader has its own ad-hoc reading as well. Image reads should share one bounded, consistent way of loading files, so an oversized or unreadable image fails cleanly instead of being read in full.

Today DecodeImage opens the path with an ifstream, returns false if it cannot open, and then slurps everything through istreambuf_iterator into a byte vector before handing it to DecodeImageBytes. Nothing caps the size. A short read is not distinguished from a complete one. The same pattern is repeated in the X file reader, the texture cache, the lights file and others, so I am moving all of them onto the shared ReadDataFile and ReadDataText helpers rather than adding a size check locally here.

I call ReadDataFile with BinaryDataLimit, the same limit used for models and textures. It fills the byte vector or returns false. DecodeImage only reports a bool, so the reason string is collected and dropped. Callers that want the message would need a different signature, which I leave alone for now. The image is still reset to empty first, so failure leaves it cleared. The fstream and iterator includes go away. A test should check that a missing file and a file over the limit both return false with an empty image, and that a normal file still decodes.